In a build-card strip, drawing only the visible cards is not enough: every frame still walks the whole list and places button slots for each card out of view. With thousands of entries that per-frame cost grows with the list length. A long strip should cost about the same each frame as a short one. Keyboard navigation must still work: tabbing into the strip should land on its first card, going back should land on its last card, and scrolling should follow from there.

In drawStrip, once there are faces, I compute a visible range, first to last, from the horizontal scroll and the card pitch, padded by one card on each side. Then I loop over every face anyway. Cards in range go through drawBuildCard. Every other card goes through placeBuildCardButtons, so the keyboard has a place to move to. Culling the drawing saves little while that placement still runs for every card, so a long list stays expensive every frame.

The keyboard only needs the ends of the strip. When focus arrives from before the strip it lands on card 0. When it arrives from after, it lands on the last card. Once focus is on a card, the view scrolls, the visible range moves, and its neighbours become real drawn cards. So I only visit first through last, plus card 0 placed unshown when first is above 0, plus card count-1 placed unshown when last is below count-1. The guards keep either end from being visited twice. Moving the body into a lambda lets all three calls share the cursor positioning and the pressed/pressedAt bookkeeping. The trailing Dummy still spans the full faces.size() width, so the scroll extent stays the same. I also hold faces.size() once as count.

One thing to check: the visiting order now goes 0, then first..last, then count-1. That matches index order, so tab order stays sensible. Tests should cover three cases. First, tabbing into a scrolled long strip reaches card 0, and reverse tabbing reaches the last card. Second, buttons on off-screen end cards still report pressedAt correctly. Third, a strip shorter than the view draws each card exactly once.